The GcodePreview benchmark reports how much resident memory the finished preview adds, but not the highest memory the process reaches while the preview is being built. During the build, the parsed layers and the growing model sit in memory at the same moment, so the true cost can be much higher than the settled figure. I want the benchmark to also report that peak, in MB, next to its existing memory counters.

At present, GcodePreview reads resident memory from /proc/self/statm through residentBytes, and preview_MB plus bytes_per_segment are built from the difference between those readings. That difference shows memory once things have settled. It cannot show the transient high point while the model is being built, when the layers are probably still held alongside it. Taking more statm samples would not be reliable either, because the peak can fall between two samples. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, so I will read that value instead. I'll add a peakResidentBytes helper that reads the file token by token until it reaches "VmHWM:", takes the kB number that follows and multiplies it by 1024. If the key is missing or the file cannot be opened, it returns 0 rather than failing.

The new counter is peak_MB, set to the value divided by 1e6 to match preview_MB. It covers the whole process, so it also includes anything benchmarks registered earlier allocated. A comment will note that it covers both the layers and the model. I'll also extend the header comment to mention the peak.